Several problems in the FTP client cause silent damage. A multi-line reply whose middle lines start with digits ("2024 maintenance …") ends early, which desynchronises replies. A download cuts the local file before the server accepts it, so a refused RETR destroys the existing copy. A host name containing CR, LF or NUL is split into extra commands on the control connection. An endless LIST can fill the disk. Callers also want to receive downloaded bytes in their own code through OnDownloadData instead of a file, and to cap listings with SetListingLimit.

Today IsFinalLine is a static check. It treats any line that starts with a digit as final unless its digit run is followed by '-'. Inside a multi-line reply, a free-text line such as "2024 maintenance window" therefore ends the reply. The real closing line is then read as the answer to the next command, and every later reply is off by one. Fixing this needs state, because a line can only be judged by knowing whether a "ddd-" opener is still waiting for its "ddd " closer. I am replacing the function with a member EndsReply that remembers the opener's code in m_multiLineCode. A code is the first three characters when all are digits and the fourth is a blank, '-' or the end of the line. Both the banner branch and the response branch of HandleReplyLine use the result, which is computed once per line so the state advances exactly once.

On the download side, OpenLocalFile opens with Truncate, or ReadWrite plus seek when resuming. The cut happens when the file is opened, long before the server answers RETR. A 550 therefore leaves the user with an empty file where a good one was. Downloading to a temporary file and renaming it would also work, but it fights resume, which writes into the existing file at m_resumeAt. So I open the file through a raw descriptor with O_CREAT and no O_TRUNC, and record whether it existed. AcceptDownload runs on a 1xx reply or on the first data, and only then resizes the file to the resume offset and seeks there. If the resize fails, it is a local write error and the data connection is shut down. A file that did not exist before is kept in m_unacceptedPath so it can be removed when the server refuses.

Command text is the next fix. ExecCommand passes whatever it is given, so a host file name holding a line break turns into several commands on the wire. CheckCommandText rejects CR, LF and NUL with an FtpException, and masks the argument of a PASS command in the message. Checking only in ExecCommand is not enough for composites: the early steps would already have gone out before a later step failed. CheckStepTexts therefore walks the CommandTable for the composite's step set up front. For data steps, whose text comes from elsewhere, it checks m_hostFileName. StartDownload checks its own data command, including the " -aL" form.

For resume, DoRest now refuses with 426 before sending REST when the local file is longer than the size SIZE reported for the same file in binary type. A longer local file cannot be a partial copy, and this way no stray offset is left on the server. ExpectedDownloadSize applies the same conditions, so that m_overflow can flag more bytes arriving than announced. LimitDownloadBlock probably applies that check and the listing cap per received block. I still need to confirm how it reports each case.

The new setting and callback are simple but have edge cases. SetListingLimit clamps negatives to 0, which means no limit. OnDownloadData lets LocalFileName be empty, and a false return must count as a local write error, not a server error. DataConnectFailed also gains the socket error text in its message.

Tests should cover several cases. A 220 banner and a later reply whose middle lines start with digits must parse as single replies. A bare "226" line with no text must count as final. A refused RETR must leave an existing file byte-identical and remove a file that was created for it. A name with "\r\n" must raise the error with nothing sent, including inside a composite. A listing that passes the limit must fail. A sink that returns false must stop the transfer. A resume from a local file longer than the remote one must give 426 with no REST sent.